The decoder only takes 48 kHz audio, and raw input on stdin must be signed 16-bit little-endian stereo. Captures from common SDR tools at other rates, in mono, or as 8-bit or float samples have to be converted first. Please accept any reasonable sample rate, and let raw stdin input be described with `--rate`, `--channels` and `--format`. Separately, when stdout cannot be written (a full disk, a closed pipe), the program says nothing, keeps going and exits 0. It should report this once and exit with its own status. A `--version` flag would also help.

Today `main` opens a file with `openAudioFile(input, error)` and checks the result only in the file branch. Stdin goes through `openRawPcm(STDIN_FILENO)`, which takes no description of the stream, so raw PCM is fixed to one layout and the help text says "48 kHz". `JsonOutput::frameDecoded` calls `writeFrameJson` and then `fflush`, and ignores what `fflush` returns. If stdout breaks, every later frame is written into the failed stream, the loop reads the input to the end, and `main` returns 0. `CLI11_PARSE` returns whatever CLI11's exit code is, so a usage error does not get the status 1 that the rest of the program uses for bad input.

For the input side, the audio layer now resamples (`PcmBlockSource` takes the source rate), so the front end only has to describe the stream. I'll add `--rate` (checked against `kMinInputRate`/`kMaxInputRate`), `--channels` limited to 1 or 2, and `--format` as s16, u8 or f32, and fill a `RawPcmFormat` from them. A file's header already carries these values, so giving any of the options with a file input is an error, not something to silently ignore. I'll pass the selected channel (`right` gives 1) into both open functions so only that lane is read and resampled. Both functions now report through `error`, so a single check after the branches replaces the one that only covered the file case.

For stdout, I'll keep a `failed_` flag in `JsonOutput`. After each frame I check both `fflush` and `ferror`, print one line with `strerror(errno)`, and stop writing JSON. I could just check `ferror` at exit. That would report the problem, but the decode would still run to the end of a long recording for nothing. I could also exit at once. That would throw away per-sonde logs, which are still worth having when `--log` is given. So the read loop continues while the output still works or a log directory is set. Both the audio path and `importLog` return 4 when output failed and nothing else went wrong, and an input error still takes precedence as 1.

I'll replace `CLI11_PARSE` with a try/catch so that `--help` and `--version` still end with 0 and any other parse error ends with 1. The footer lists the exit statuses. `--version` needs `NIMBO_VERSION`, which probably has to come from the build, so I should check that it is defined for this target. One more thing to look at: with a closed pipe, SIGPIPE may end the process before `fflush` can report anything, unless it is ignored somewhere. If it is not ignored, the closed-pipe case does not reach this message, and it needs handling elsewhere.

The tests need updating. A 44.1 kHz file is now valid input, so the bad-rate case should use a rate that is actually out of range; 4000 Hz with "4000" in the message works. A WAV whose RIFF size has been repaired but whose data chunk claims more than the file holds should still be reported as truncated. Float test files have to be written at full scale 1.0, because float input is now read that way.

Tests should cover these: writing to a full device gives exit 4 and exactly one stderr line; with `--log` the logs are still complete after stdout fails; `--rate` on a file input is rejected with 1; u8, f32 and mono raw stdin decode the same frames as the s16 stereo capture; a non-48 kHz file decodes; and `--version` prints its line and exits 0.